A cell's balloon does not always show what the cell reads as. Mini-HTML is turned into plain text, but an RTF cell shows its RTF source and a packed wide-text cell shows its packed bytes. Tabs and leading line breaks also go into the balloon unchanged. An OnCellBalloon handler can set an icon number the balloon does not know. Instead of showing no icon for it, the balloon may pick a nearby one.

Turning balloons on or off should make or destroy the balloon window once the grid is loaded, not just hide it. Turning them on should also make the window at load time. The handler should receive the already-cleaned text.

Today `balloonFor` reads the cell with `GetCellEx` and converts it only when `GetCellTextKind` says `ctkMiniHtml`. Every other kind, rich text and packed wide text included, goes into `Text` raw. The icon set by the `OnCellBalloon` handler is returned as-is. Enabling is handled by a lambda in `Balloon()` that only hides a visible balloon when it is switched off. The window itself is made lazily in `balloonTip()` and lives until the grid dies.

For the text, I switch on the cell kind. Mini-HTML still goes through `HtmlToPlainText`. Rich text goes through `RichToString`, which means leaving out the rich-text header. Packed wide text is read back with `GetWideCells(RCol, row)` rather than unpacking `raw` myself, since the grid already knows how to decode its own cells. The result then passes through `balloonText`, which presumably turns tabs into spaces and drops leading breaks; I still need to check exactly what it does. This happens before the attached-balloon lookup and before `OnCellBalloon`, so the handler sees clean text. After the handler runs, I clamp any icon outside `biNone..biError` to `biNone`. A handler is the only source of such values, and "no icon" is the honest fallback.

For enabling, I split the lazy creation out of `balloonTip()` into `BalloonInit` (make the window once) and `BalloonDone` (delete it). The enable-change lambda then calls a single `BalloonEnableChanged`. Before `isLoaded()`, the owner may still be streaming properties in, so I set nothing up then. I only hide a balloon that was shown meanwhile, when it is turned off, so it cannot outlive the switch. After loading, on means init and off means done. `Loaded()` also has to call `BalloonInit` when balloons are already enabled. `BalloonDone` deletes through `m_balloon.data()`, which relies on `m_balloon` being a guarded pointer that clears itself; I want to confirm that. `balloonTip()` keeps working as before by calling `BalloonInit`.

Tests should do several things:
- Parameterise over cell kinds (plain with a tab, leading breaks, mini-HTML, RTF, packed wide). For each, check the returned text, the text the handler sees, the `" "` title and the `biInfo` icon.
- Feed out-of-range icons, such as 7 and -1, and expect `biNone`, while 2 and 3 stay `biWarning` and `biError`.
- Check that no `TBalloonTip` child exists before `Loaded()`.
- Check that exactly one exists after `Loaded()`, even after a repeated `BalloonInit`.
- Check that disabling destroys it, watched through a `QPointer`, and that re-enabling makes a new one.